Importing a preset file that is read-only, such as one copied from a CD, fails: the file is opened as if it would be written. Reading a preset or a store should never need write access, so read-only files must load like any other.

`LoadStore` already opens the store with `FileSystem::Access::kRead`, and its comment explains why. `ReadPresetFile` asks for `kUpdate`, though. The standard implementation turns that into "r+b", and the fake test file system returns null for a `kUpdate` open of any file in `readOnlyFiles`. So a read-only preset file is refused before `ReadRecord` runs, even though reading a record should need nothing more than read access. I could just pass `kRead` here. But the `Access` choice is what invited the mistake, and writing already goes through `Create` and `Replace`. I'll drop the parameter so `Open` is read-only by design, and remove `kUpdate` along with it. Any other callers of `Open` still need a look.

Without an update mode there is also little reason to keep the `CanWriteIn` probe. Saving can try the write and fall back instead. That is a header change in the store-path code, and the fake needs updating too: `Create` should fail in unwritable folders, and `Replace` should refuse a read-only target. A test should pin down that `ReadPresetFile` on a file in `readOnlyFiles` adds its preset, and that `LoadStore` still loads a read-only store.